A response whose samples are non-finite, or so loud that their energy overflows single precision, still has parameters computed for it. The result is infinite or NaN levels and centre time. Such responses need to be detectable before any parameters are computed, and the offending sample needs to be locatable.

Today GetResponseParams takes whatever samples it is given and sums squares and time-weighted squares in float. A NaN or infinity passes straight through. A finite but huge sample, or a decay scaled far beyond any real sound pressure, overflows SPL, CT or C80. Nothing distinguishes these cases from a real response. I want a separate check rather than guards inside the parameter code, so that callers can refuse a response up front and report where it went wrong. The check returns the index of the first non-finite sample, or else of the largest sample.

The check accumulates in double the energy weighted by n+1. This covers the centre-time sum, which overflows before the plain sum does. It compares that moment against float max times 1e-8, which leaves room for the band filters and for summing pairs. A NaN must return false immediately, because comparisons with it would not set loudest to its index. The tests should pin down several cases. Decays up to 10^9 Pa pass. Scales of 10^13 and above fail, and 10^13 fails even though its own parameters are still finite. Single samples of 1e38 and -1e20 fail, and NaN and infinity fail at their index. Every refused case caused by scale must report loudest as 0.